When the tree list's plain paint style (the ExtPaintStyle view setting) is turned on, the column headers are drawn in the look-and-feel painter's plain form, but the row indicators and the header corner cell still get the normal framed look. The two styles clash and the indicator column looks out of place. With the plain style on, indicators and the corner cell should be drawn the plain way the headers are. With it off, they should look as they do today.

PaintIndicator clips to the indicator's rectangle and then picks one of two painter calls. If the indicator belongs to a node, it calls PaintIndicatorCell with the display rect, the colour and the indicator Kind. If it does not (the header corner cell), it calls PaintHeader with all borders, normal state, no text, and the view-params font, falling back to the tree's font. ExtPaintStyle is never looked at here. That is why the indicators ignore the setting the headers already follow.

I'll read FTreeList->ViewSettings().ExtPaintStyle once. For node indicators I'll send the plain case to the painter's PaintIndicatorHeader, keeping the same rect, colour and Kind. For the corner cell I'll call PaintHeaderPlain with exactly the arguments PaintHeader gets, so only the visual variant changes. I probably need to check that both plain methods exist on TcxCustomLookAndFeelPainter with these signatures, and add them if not. Doing the branch here, rather than asking the painter to guess the style, keeps the decision next to where headers make the same choice. I'll compute the display rect and the resolved font once, since four branches would otherwise repeat them.

The test should use a non-native ultra-flat look and feel, so that plain and framed output really differ. It should capture pixels of a row indicator and of the corner cell, turn on ExtPaintStyle, and re-layout. Then it should check that the indicator rect did not move and that both regions now paint differently.